The MessagePack reader code has drifted from the project's formatting style. Some lines run well past the column limit the other sources keep to, for example the one-line Cursor::header and the int32/int64 range checks. There is also a stray doubled blank line between two free functions. I want the file brought in line with the shared formatter output so diffs stay readable and the formatter check stops flagging it, with no change in behaviour.

The Cursor here packs `header` into a single line that calls `detail::take_header` and compares the result to `ReadFault::None`. The range checks in the int32 and int64 readers also sit on one long line each: one compares against `std::numeric_limits<std::int32_t>::min()` and `max()`, the other is the unsigned guard against the int64 maximum. After `entries` there are two blank lines before the `message_field` comment, where one is the norm. None of this is a bug. It is formatting debt, and the same cleanup is probably going through the header-parsing, writer and decoder sources together, which break long signatures, stacked case labels and one-line bodies the same way.

I am re-wrapping rather than refactoring. Extracting helpers for the limit checks would be tempting, but it would mix a behavioural review into a pure style change. I will move `header`'s body onto its own line, split the int32 condition at the `||` with the `return false` on its own line, move the int64 `return false` to the next line, and delete the extra blank line. Every comparison, cast and return value stays exactly as it is. The existing decode tests should pass unchanged. If the formatter check runs in CI, it should now accept this file.